The FAT and exFAT fuzzers each copy the same setup by hand: how the fuzz input is split between the allocation table and the data clusters of a built volume, and how an engine is opened on that buffer, scanned, and its found files checked. Opening on a buffer is also declared separately on each engine. I want one shared way for fuzzers to lay input into a volume and scan it, so the harnesses stay short and consistent and a new file-system fuzzer costs only its boot sector.

Today the exFAT fuzzer's Volume builds a boot sector, copies the first min(size, kFatBytes) input bytes to the FAT at kFatSector, then up to kClusters sectors of what remains into the heap at kHeapSector. LLVMFuzzerTestOneInput then creates a CFastExFatRecovery, points it at the scratch scan folder, opens it through OpenReader on a MemoryBlockReader over that buffer (aborting on any non-zero status), scans with an empty resume name, builds the usage map and runs CheckFoundFiles. The FAT fuzzer repeats the same split, only with kReservedSectors and kFirstDataSector, and the same open-scan-check sequence, though it skips BuildUsageMap.

I'll move the byte split into one helper that takes the volume, the input, the FAT offset and length, and the data offset and length, and move the open, scan and check into a second helper that takes the engine and the built volume. Both fuzzers then only describe their boot sector and layout. OpenReader goes away from each engine as the open paths gather in a shared engine base, so the helper should open through whatever that base offers rather than through a per-engine method. The split must keep its bounds: the data part takes only what is left after the FAT part, so short inputs leave the clusters zeroed and size never underflows, and nothing goes past either area's length. The now unused includes for algorithm, cstdlib, memory, block_reader and found_files_check can go.

One point still needs a look: the exFAT fuzzer built the usage map and the FAT fuzzer did not, so I must decide whether the shared scan does so for every engine. The existing corpora should keep running unchanged, and a failed open must still abort rather than pass quietly.